When the update code decides which parts of an archive are in use, it trusts each block's stored size. Some archives carry sizes that are wrong, and readers find a file's data by its own layout (per-file header, offset table, sectors). A too-small stored size lets new data or compaction overwrite bytes a reader still reads, and a too-large one wastes space. Space accounting should use the bytes a block's data really take wherever that can be read. It should fall back to the stored size otherwise, without re-reading every block on each allocation.

Today the space bookkeeping works from `block.storedSize` alone. The re-keying code shows the pattern: it computes `available` as `storedSize - dataOffset` and checks the table against it, then separately against the file size. The used-extent collector adds the two tables and each named block at their raw header offsets. Nothing ties what is reserved to what a reader actually follows. A block whose sectors run past its stored size can have its tail handed out as free. I want each block's extent to come from its own layout when that layout can be read: the per-file header length plus the last offset-table entry, or the plain bytes. The stored size is only the fallback.

Reading a layout is costly, so I declare `BlockExtent` here to find the extent lazily and remember it per block index. The remembered value is paired with a copy of the block entry it was found for. If the entry changes in any way, the cached number no longer applies and is found again. That is more reliable than clearing the cache at every place that edits the block table, which would be easy to miss. Blocks this library writes or moves already have a known extent, so `NoteBlockExtent` records it directly. The add path, for example, passes its `storedSize` right after storing the block. The cache belongs to the archive, so `DiscardUpdateSession` has to free it too. Its comment should say so.

While I am in the hash-entry helpers, I make `MarkHashEntryDeleted` assign a single `kDeletedMark` value instead of setting four fields. I also word the in-use and empty comments so an entry with 0xFFFFFFFF in some word, but not the mark, counts as empty. Tests should cover several cases. A block with an understated stored size must keep its real tail when a later add allocates space. A block changed after its extent was cached must get a new extent. Closing the archive must free the cache.